A voice-track take is written to disk inside the recorder's stop. That write always goes straight to the PCM16 WAV writer. Tests therefore cannot make the disk slow or failing when the take is closed. So they cannot check that the session stays responsive and still handles a failure while the take is being written. We want a test to be able to put its own writer in place of the file writing, and by default behaviour should stay exactly the same.

Today WriteCapturedWav takes the recorder lock. It returns early when the file name trims to empty or the capture is empty. Otherwise it calls WritePCM16WavFile directly with the capture buffer, the byte size (sample count times two), the rounded sample rate and the channel count. Nothing in between can be swapped, so a test has no way to slow the write or make it throw. The session is moving the take's close onto a background runner with a closing stage, and that is exactly what a test needs to exercise. I'll hold a std::function member, TWavFileWriter, whose signature matches WritePCM16WavFile. The constructor defaults it to a lambda that forwards to the real writer, so production behaviour is unchanged. A setter replaces it. I prefer this to a virtual writer interface or a subclassed recorder because one callable is all the seam needs.

The setter takes the same FCrit that WriteCapturedWav holds. That way a replacement can never race a write that is already running. Still, the header should say to set it before a recording starts. The header needs <functional>. It should also note that the writer throws ETarvoError on failure, the same contract the real one has, so a failure still reaches the session through StopRecording. A test should pin down three things. A slow writer keeps the session in its closing stage and ignores further presses. A throwing writer surfaces its error through the completion. The default still produces a real WAV file.